The drive providers on Linux each carry their own copy of the same bookkeeping. The mount-table provider, the folder provider and the system drives switch-over each keep a list of the roots seen last, rebuild the current list, diff the two and store the new one. The mount-table and udisks2 code each keep a private helper that adds a trailing slash to a mount point. These copies can drift apart, so the same drive could be named or reported differently depending on which provider sees it. One shared way to remember seen roots, report arrivals and removals, and normalise a mount point into a root is wanted, so every provider behaves the same.

Today MountTableDrives fills `known_` with the roots of `Drives()` in its constructor. `Rescan` then builds a fresh vector of roots, calls `DiffRoots(known_, now)`, replaces `known_` and notifies each change. FolderDrives does exactly the same. SystemDrives does a one-off version with a local `Roots` helper when it hands over to udisks2. Separately, this file has an anonymous-namespace `RootOf` that appends '/' unless the string is empty or already ends in one. The udisks2 listing code has a byte-identical copy, used both for listing and for matching an eject target.

I'll put a small `SeenRoots` type next to `DiffRoots` in the drive events module. It has `Remember`, which only records roots, and `Update`, which returns the changes and stores the new roots. I'll also add a public `RootOfMountPoint` there with the current semantics unchanged, so the empty-string and already-slashed cases behave as before. I considered exposing only a roots-extraction helper and leaving each caller to diff and swap. That would keep the three-step dance, and its ordering, in every provider, which is exactly what drifts. Bundling the remembered state with the diff makes the "store after diffing" order impossible to get wrong. The SystemDrives handover also fits, as a local `SeenRoots` that is remembered once and updated once.

Along the way, `known_` becomes `seen_` in both provider headers, and those headers include drive_events.h. The .cpp files drop their now-redundant include of it. The udisks2 file gains the include and loses its local `RootOf`. The mount-table test should still show that adding and removing mounts yields the same added and removed notifications with slash-terminated roots, and that `Eject` accepts a root given with or without the trailing slash. A direct test of `SeenRoots` should pin down two things: `Remember` emits nothing, and a second `Update` with the same drives reports no changes.